The File Manager tab's "Print" button, which should print a sample label of a font stored on the printer, does nothing when clicked. It should send that sample label, sized, framed and counted by the Printer Configuration tab's current settings, so users can check a downloaded font.

Today the main window builds the File Manager tab with only the printer link, so the tab cannot see the Printer Configuration tab's label size, frame or quantity. Button13 is created but has no click handler. I'll give the tab's constructor a callable that returns the configuration tab's values. Passing a function, not a pointer to PrinterConfigTab, keeps the two tabs decoupled. Because the call happens at click time, the user's latest settings are used. TabSheet1 already exists before TabSheet2 is built, and the lambda only dereferences it later. If no source is supplied, the tab falls back to StartSetupValues().

The click handler gathers the file name, character set, "A" command choice and hex-escape option into the options for FontSampleLabel, then sends the result. The new handler is Guarded, like the other handlers. While in the main window, I'll also route cpdata's OnPacket to the tab's cpdataPacket. That handler probably deals with printer replies the tab depends on, but I still need to check what it does. A test should pin down what FontSampleLabel produces for given options and setup values. I'll move the temp-file helper into a shared test header so the new font-sample test can use it too.